The extension only builds when the compiler targets AVX. A build without AVX, such as for an older CPU or another architecture, fails to compile. It should build and give the same results by using the ordinary block kernels, and keep the faster strip path where AVX exists.

Right now `main_cal_largest_one_for_all` picks the register kernel `largest_move_strip` through `fk::strips_fit<V>` and `fk::run_strips<V>` whenever the matrix fits. Otherwise it falls back to `run_blocks_fit<B>` with `largest_move`. The strip struct holds its state in AVX vectors, and the shared header is being changed to stop pulling in immintrin.h unconditionally. `lanes.hpp`, `run_strips` and `strips_fit` will only exist under `__AVX__`. So this file has to hide its strip struct and its strip branch behind the same guard, or it will not compile without AVX.

I guard the whole strip struct, and I wrap the `if (strips_fit) ... else` prefix so that the non-AVX build compiles straight into the positive/negative `run_blocks_fit` choice. The sibling kernels get the same treatment. I don't add a runtime CPU dispatch. The strip kernels are chosen at compile time, and a build-time fallback is the smallest fix. A test should build without AVX and check that the results for both signs match the AVX build, including matrices narrower than 4 * V columns.